The diagnostics report names the system keychain by compile-time platform checks. Only the text for the build's own platform can ever be produced or tested. The report should name the keychain from one shared answer about which keychain this system uses. Every keychain's text should be checkable on any platform.

Today Diagnostics::text calls DiagnosticsTexts::keychainKind() with no argument. That function picks its string through #if on Q_OS_WIN and Q_OS_DARWIN, so each build compiles exactly one branch. A test on Linux can never see the Windows Credential Manager text. The password store makes its own platform guesses in the same way. I want one place that says which keychain this system has, which I am pulling out next to the D-Bus presence check. Diagnostics should ask it through SystemKeychain::kind() and hand the answer to keychainKind.

keychainKind then becomes a plain switch over the kind, with no default. A kind added later should make the compiler warn instead of silently falling back. Its return after the switch keeps the Secret Service text as the fallthrough. The kind has only Credential Manager and Secret Service, so the macOS Keychain text disappears. The header has to include the new platform header. Any other caller of keychainKind() still needs a look. A test should ask keychainKind for each kind and pin the exact text.